The work-file readers check a file in one pass and apply it in a second, reading the file from disk again each time. If the file is changed, truncated or replaced between the two passes, the readers can apply records that were never checked and leave the work half-loaded. Each file should be read once, and both passes should see exactly the same bytes. A file far larger than any real work file should be refused instead of being taken into memory.

RecordFile holds an open descriptor now. forEach calls rewind, which seeks back to offset 0 and resets the buffer state. It then pulls records through next, which reads chunks of kRecordsPerRead records and moves any leftover piece of a record to the front of the buffer. Because every pass rereads the file, the checking pass and the applying pass only match if nothing touched the file in between. That is the cause of the half-read work. The streaming design was there to avoid holding the whole file in memory.

Work files stay small, about 65 MB at full capacity. So I will read the whole file in open into a single byte vector and make forEach a const walk over that vector. A shared snapshot is simpler than trying to detect changes between passes. I keep the non-blocking open and the S_ISREG check. I refuse anything whose fstat size is above a cap, kMaxFileBytes at 256 MB. The vector resize is wrapped so that bad_alloc makes open return false instead of throwing.

The file can still grow after fstat. To handle that, I read until EOF, growing the vector in 64 KiB steps but never past the cap. Hitting the cap with data still unread means the file is too big and open fails. EINTR is retried, and any other read error clears the bytes. A small local guard closes the descriptor on every return path. With no descriptor kept open, the destructor and the copy deletions go away. forEach visits only whole records, returns false if a partial record is left at the end, and returns false when recordSize_ is 0. Tests should cover:
- a trailing partial record is rejected
- an oversized file is rejected
- a normal file gives the same records on repeated passes